The Moebius strip's geometry is meant to be pure, but its wheel list reads the program clock itself. Adding a wheel and asking for wheel positions both go to elapsedMillis inside the geometry class. That makes the wheels hard to test at a chosen time, and it mixes a side effect into code that the drawing layer is supposed to wrap. The wheel operations should work from a time the caller reads and passes in. The unwrapping of the 32-bit clock after 24.8 days must keep working, and the unwrapping step should stop being part of the public interface.

Today wheelClock() reads elapsedMillis() itself, starts its unwrapped count on the first call, and returns clockMillis. addWheel() and wheelPositions() call it, so every wheel phase and position depends on the real time at the moment of the call. A test of placement or of the wrap at 24.8 days would have to control the global clock. I want the time to come in as an int argument. wheelClock takes it, and addWheel and wheelPositions pass it through. The header comment says the time is read by the caller, and wheelClock moves to private because only the wheel methods need the unwrapped value.

I could have stored a clock callback in the strip, but that still hides the time inside the geometry. A plain argument keeps the class free of side effects and makes each call deterministic. Nothing in the unwrapping logic changes, apart from where the reading comes from: the first reading still sets clockMillis and clockStarted, and lastClockReading still tracks the wrap. Callers in the drawing code, probably drawWheels and whatever handles the add-wheel key, have to read elapsedMillis() themselves. That is why the drawn strip includes the clock header. Alongside this, faceSample reads the lift from face.opening, and shiftedSample takes a FaceSection, following the face types reworked elsewhere.

A test should add a wheel at a chosen time and check that its position is 1 at that time. It should check that positions advance by 0.0001 per millisecond. It should pass readings across the signed 32-bit wrap and confirm that positions keep rising smoothly. It should also confirm that adding is refused once 30 wheels exist.